When a month's payroll is computed, the personnel and item rows are read from a row stream. Each text field is copied into a brand-new string, and this happens for every row. On large companies that means a lot of allocation that could be avoided. Rows read one after another should be able to reuse the strings kept from the previous row. Numbers and texts read from a stream must still come out exactly as the fully fetched recordset gives them.

The readers `readItem` and `readWorker` are templated over the row source through `Columns<Rows>`. Right now they assign `c.text(i)` into each text field of the `ItemRow` or `Worker`. Each call builds a fresh `std::string`, even though the destination string from the previous row already has capacity. I plan an output-parameter overload: `Columns::text(int, std::string&)`, which clears the string when the column index is negative. It dispatches to a `fieldText` overload for each source. On `Recordset` that overload can simply assign, and on `RowStream` it calls the stream's own `text(i, out)`. Returning by value with move semantics still allocates per row, so it does not reuse the room the way writing into the existing buffer would. The readers then switch their text fields to this form, and the numeric and date fields stay as they are.

The risk is that the stream's in-place text read behaves differently from the recordset. For example, it might leave a tail of a longer earlier value, or treat NULL or an empty string wrongly. The test should read the same query both ways. It starts with one long kept string reused across every column and row, and includes NULLs, an empty string, a shorter value after a longer one, and a column with no nulls. The same test also checks that numbers match for every column shape: small and huge decimals, negative values, doubles like 0.1+0.2 and 1e20, large BIGINTs, and NULL. Finally it confirms that all five rows arrive.